A long shader that uses an ordinary macro on every line now fails with a "macro too large" error. The expansion cap counts tokens across the whole compile instead of per expansion, so legitimate big files are rejected. The cap should stop only runaway single expansions, with a separate, larger bound on total output.

Today `expandedTokens` only ever grows. Every call to `Expand` that gets past the depth check adds the result size to it and compares it against `kMaxExpandedTokens`, which is 1<<19. The header comment says outright that this value is the budget for the whole compile. So a file with 200 000 lines, each expanding a small three-level macro, adds up past the cap and is rejected, even though no single expansion is large. What I need is a budget per expansion: one that starts when a macro name is read from the input, not from the pushback queue, and that also covers every macro its result names in turn. In `Next` I already have `fromQueue`, so I can pass `!fromQueue` as a new `fromSource` argument and reset the counter there.

A per-expansion budget by itself would let a long file grow its output, and the parser's memory behind it, without any limit. So I'm adding a separate running total, `totalExpandedTokens`, capped at 1<<22, which is eight times the per-expansion cap. When it's exceeded I report a new diagnostic that names the bound. The per-expansion check stays first. The tests should pin down two things: the 200 000-line file gives S_OK, no log output, and 200000*4-1 tokens, and twelve uses of a doubling chain, each under the per-expansion cap, fail with the "more than 4194304 tokens in all" message.